The timing tests of the desktop program hold two budgets. One cell edit of a 20-span beam has to finish within a 60 Hz frame. The main window has to be ready well within a second. The report preview has no budget at all. Changing a set-up option such as the page border on the largest report could slow down, and nothing would flag it. Add a budget for that case: a report for 20 spans of 20 loads, with diagrams and bar sections, must regenerate and repaint its pages within 150 ms after a set-up change. Also print the measured median and the page count.

The performance test today builds a document, edits cells, and shows the main window. Each case takes the median of its timings, prints it with qInfo and checks it against a limit. The report preview, VigPrev, now opens from the main window. Its cost grows with the beam. A 20-span beam with 20 loads per span, with the shear and moment diagrams and the bar drawing with its sections, is the heaviest case. That case has no guard. I want to time what a user waits for: picking an option in the set-up combos until the preview has redrawn.

I build the document from the shared VigaMayor fixture and compute it with Calcula. I assert Calculado(), because a report of an uncomputed beam would be a different and cheaper path. I turn on refuerzo in the report configuration so the bar sections are included. I show VigPrev at 1280x800 and wait for exposure. I select the diagrams through the "ListaDiagramas" combo once, outside the timed loop. Then I alternate "ListaBorde" between none and surround fifteen times. Alternating matters: if the preview skips a regeneration when the value has not changed, the test would time nothing. I emit activated rather than setCurrentIndex because activated is the user signal the preview probably listens to. I also force viewport()->repaint() inside the timed region, so painting is counted and not left queued.

Timing alone can pass for the wrong reason. So I also compare Regeneraciones() before and after each change and require exactly one more regeneration each time. That pins down that every change rebuilds the pages once, no more and no less. The median of the fifteen runs must stay under 150 ms, and I print it with NumPaginas() so the page count shows in the log. This depends on VigPrev exposing Regeneraciones and NumPaginas and on its combos having those object names. That still needs checking against the class itself. The header comment gains the third budget.